The base Win32 subset header, the one that the map databases and the map view include, offers files, memory, modules, resources, the clock, sound and GDI, but no registry. Code that builds against only this layer, without windows, controls or dialogs, needs registry access too. The subset should provide it without pulling in the window manager.

This header gathers the parts of the Win32 subset that sit below the window manager. It pulls in headers from platform/system for files, find_files, memory, modules, resources and sound, along with the GDI headers. Its leading comment names the map databases and the map view as code that includes only this header so they build and run without windows. The registry is not in that list, so any of that code that needs registry calls would have to include the registry header by hand or pull in the heavier window layer.

The registry does not depend on windows, so it belongs here. I'll include platform/system/registry.h next to modules.h and resources.h, keeping the includes in alphabetical order, and add the registry to the list in the top comment. That header probably still needs a look to check that it pulls in only base types and no window-manager headers, since otherwise this layer would stop building on its own. A useful check is a translation unit that includes only this header, calls the registry functions, and builds without the window layer.